When a technician puts a channel that is in alarm back in service on the consignations screen, the alarm is never listed. While the channel was out of order its state was only recorded, so the alarm screen stays empty until something else changes. The alarm should be listed once the channel is back in service.

Today, when the leave question is answered yes, wTechConsignations::leave calls OutOfService::Apply on the pending items and then unloads the screen. Apply clears OutOfOrder, but the channel keeps the state it recorded while out of service. Because polling sees no change, the alarm that already exists is never raised. The new OutOfService rule sets such a channel back to normal (state 0), so the bus reports it as a change. Apply returns whether anything needs reading again. Here, only when it returns true, I start an update with TechCommand::Engine().StartUpdate(). That brings in the wPolling and TechCommand headers.

I trigger the update only on a true return, so that taking a module out of service, or making no change, does not force a reread for nothing. The test needs both kinds of module: one that tells changes through its buffer and one polled for its states. After the update, both alarms must be listed with Aff 1, and both channels must end at state 1.